In the shop dialog, the shelf selector shows five shelves, and some of them can be locked. Today a locked shelf only has its icon dimmed. It does not look like a disabled tab, and hovering it shows no tooltip, so the player cannot tell what would open it. A locked shelf should be drawn clearly as locked, the way the toolkit draws a disabled tab. Its tooltip should still appear on hover and say what unlocks it. Otherwise the player is left guessing why the shelf will not open.

The shop builds its shelf selector as a plain tool_bar_t2. It is set up as a fixed column (WS_AUTO_W and WS_AUTO_H cleared, LVX_COL). A shelf the player cannot pick is an item that reports !selectable(). The list draws that only as a dimmed icon. From what I see, the list's hover and tip logic skip items that cannot be chosen. That means tip_item never lands on a locked shelf, so its tip, which is where the unlock condition would be said, never appears.

I don't want to touch tool_bar_t2 itself, since other toolbars probably rely on disabled items staying silent. Instead I'll subclass it locally as _shelf_bar_t. In draw_item, for a non-selectable item, I'll fill the rect with item_text_clr and outline it with item_bg_clr. The swapped colours are meant to match how the toolkit paints a disabled tab. Then I'll call the base draw_item so the icon and text still render on top. For the tip, I'll intercept EVT_TIP_QUERY sent to the bar itself. I'll set tip_item from item_at at the current mouse position, whether or not that item is selectable, and then let the base on_msg answer as usual. Overriding at the query, rather than changing hover tracking, keeps clicks and hover highlighting ignoring locked shelves.

The selector_ member and build_selector need the new type. The file also needs app/render.h for fill_rect and draw_rect. I'll need to check that the tip text the base builds for a locked item actually says what opens it. I also need to check that item_at returning null over a gap clears the tip. A test should hover a locked shelf and expect a non-empty tip, and it should confirm a click there still selects nothing.